Pupils preparing for the switch from the lev to the euro have no way to practise it. They need a new kind of task that gives prices in leva to be written in euro. It should be available from lesson files, from the command line and from the teacher's window, with results and worksheets like the existing kinds.

Today the task kind enum has three members, kPurchases, kPictures and kInformatics. The header comment lists only those three. Conversion has to be a fourth kind, not a mode of purchases. Its answers are always in euro and its prices always in leva, whatever currency the lesson names. It also needs its own levels, practice window and worksheet. Adding kConversion to the enum and extending the header comment is the core here. The rest hangs off the switches over TaskKind.

Every switch over the kind has to gain a case. That covers the level range, the practice window choice and the worksheet writer. The name table needs "conversion" and "лева в евро". The results currency needs special handling, because a conversion lesson records euro rather than lesson.currency. The teacher window should disable the currency field for this kind. The command line needs a conversion option that clashes with --informatics and --pictures. Tests should pin the round trip of the name "conversion", the euro currency in results, and the option conflicts.